The token pass chain in the converter still skips three stages that are only left as comments: mapping framework names, converting linked lists, and converting maps. Because of that, source that uses framework identifiers, linked lists or maps comes through without being converted. These stages should run in their proper places in the chain so that such programs convert correctly.

Right now kChain is a constexpr array of TokenPass entries, each a name paired with a function built by Link<...>. Several stages exist only as placeholder comments. Framework-name mapping sits between TypeSuffixes and the declaration conversions. Linked-list and map conversion sit after ConvertDimArrays and before StructuredVariables. Since they are comments, those passes never run. I'm now wiring in three of them: MapFrameworkNames, ConvertLinkedLists and ConvertMaps. The declaration, control-flow and procedure passes stay commented out for now.

I'll include framework.h, lists.h and maps.h. List and map conversion take the usual Link<> form. MapFrameworkNames needs a framework source, so it goes through WithFramework<SqliteFrameworkSource, MapFrameworkNames>, as the existing comment already suggests. I still need to check that WithFramework and SqliteFrameworkSource come from framework.h and work in a constexpr table. Each pass keeps its commented slot, so the order stays as the comments lay it out. ConvertDeclarations and ConvertStructures are still off, so list and map conversion will run on tokens those passes haven't processed yet. That is probably worth watching.

Tests should confirm the chain order by pass name. They should also check that framework identifiers, list syntax and map syntax come out converted end to end.